Several test files each work out where the built game data lives by joining TALVAR_BINARY_DIR with "gamedata" themselves. Only one helper header offers this lookup, and some tests cannot reasonably include it. One shared definition is wanted, so the location cannot drift between tests.

At present this support header declares ShippedGameData() beside HaveShippedGameData(), and its source file returns TALVAR_BINARY_DIR / "gamedata". At least two other test files build the same path inline: the ShippedData options test and the MapViewScreens main-window test. Both check for 1809.ADX and 1809map.bmp and skip if either is missing. The path therefore has three definitions. I plan to move ShippedGameData into its own small support header, shipped_scenario.h, in the test namespace. Those tests can then call test::ShippedGameData() without pulling in the Qt widget helpers declared here. This header includes the new one, so HaveShippedGameData and existing callers keep compiling unchanged.

I move the function rather than keep a forwarding copy here, because two declarations of the same name would clash or confuse readers. The definition comes out of this header's source file, and the new header needs a matching definition somewhere. The comment on HaveShippedGameData now points to ShippedGameData. Behaviour should stay identical, so the existing skip-when-unbuilt tests are enough. They should still skip, or run, exactly as before, with the same path in their skip message.